The test for names shown in captions, lists and questions picks the character table in the style dialog by its hidden internal key. A real user picks it by the name the list shows, so the test can pass even when the table's name is missing or garbled in the list. It should select the table by its visible name, so that a mis-shown name is caught. When the check on the shown text fails, the failure message must still be readable.

Right now the modal handler finds the strings page's mapping entry with findData on the raw trn bytes. That locates the combo item whatever its label says, reads the label into listed, and sets it current. So a table whose name is decoded wrongly in the list is still selected, and the later comparisons only see whatever label it happens to carry. I want to look the item up with findText, using decoded(trn) and Qt::MatchExactly, because that is how a person finds it. If the name is not listed correctly, findText returns -1. I set listed to a "(not listed)" placeholder in that case so the failure reads clearly instead of calling itemText with -1. setCurrentIndex(-1) just clears the selection, and the test then fails on what is shown.

For the caption check I switch from EXPECT_EQ to EXPECT_TRUE(s.shown == s.expected), keeping the streamed shown/expected lines. With EXPECT_EQ, gtest prints both QStrings through its own printer, which probably gives raw bytes or is hard to read. The explicit toStdString lines already hold the useful text. The test should pin down that every table is both listed under its decoded name and selectable by it.